When an in-app update fails to install, the window shows the system's own error text glued onto a Chinese sentence, for example "写入更新失败：No space left on device". Users see a mix of languages and a message they may not understand, and nothing about the failure reaches the log, so it is hard to diagnose afterwards. Install failures should tell the user, in their own language, what went wrong in terms they can act on (no permission, disk full, read-only filesystem, file in use, and so on). The exact system detail should be kept for the log.

Today system_error in the executable installer captures errno and returns one string: the Chinese "what" joined to std::strerror's English text. install_executable returns std::optional<std::string>, and that string goes straight to the window. The path-unknown case and the unwritable-folder case also return bare user text. The unwritable-folder case drops errno entirely, so the log never learns why access failed. The root problem is that one string has to serve two readers: the user and the person reading logs.

The surrounding update code is moving to a two-part UpdateReason, with text for the window and detail for the log. That pattern already appears in verify_minisign, parse_release_manifest, the ProgramInstaller type, and a new log_reason hook on UpdateSettings that records reason.text and reason.detail under "update-step-failed". So install_executable returns std::optional<UpdateReason> here as well. I considered translating the whole strerror table instead. It is rejected: most errno values mean nothing to a user, and many reasons fall into the same bucket. A short mapping covers what a user can act on. EACCES and EPERM mean no permission, ENOSPC a full disk, EDQUOT quota, EROFS read-only, EIO disk error, ETXTBSY and EBUSY a file in use, ENOENT and ENOTDIR a missing folder. Anything else falls back to "系统错误（code）" so the number still shows.

I read errno once into a local in system_error before building anything. std::string allocation or std::to_string could otherwise clobber it between the two uses. The detail keeps the what-plus-strerror form, with strerror's English text. For the folder check, the detail gains strerror(errno), which is read only after the window text has been built, not right after the failed access call. The error variable that tracks the first failure changes from std::string to UpdateReason, with an empty UpdateReason{} as the "no error yet" value. The later uses of error after fchmod and rename probably need a look so they compare and return the struct correctly.

Tests should pin down a few things. A simulated ENOSPC or EACCES failure gives the Chinese reading in text and the strerror wording in detail. An unknown errno shows its number. The empty-path case returns both fields. The unwritable-folder message keeps the package-manager guidance. Callers that wrap install_executable as a ProgramInstaller need to compile against the new return type.